The same user-facing refusal messages are written out by hand in several places. There is the "laboratory refused, annual passage count set to 0" notice, the public-holiday notice, the "already has an appointment with this doctor on that date" duplicate notice, and the "this appointment no longer exists, deleted from another workstation" notice. Booking from the agenda, moving an appointment, putting a visit back, and the list and lab pages each carry their own copy. Every command that places a visit on a day should word these refusals identically, so that a future wording fix happens once and cannot drift between commands.

In this file, `refusDuJour` builds the refusal shown when a move lands on a day. It concatenates the lab name, the doctor and the fixed text about the annual passage count being 0, with the title "Laboratoire refusé". For a public holiday it builds "Le <date> est un jour férié !" followed by the holiday name taken from `e.mid(4)`. `deplacerRendezVous` says the appointment is gone when `lue` is empty, and it reports a duplicate when the store answers `Doublon`. `refusPourRemettre` returns the same duplicate sentence. The same strings also appear in `PageAgenda::cliquerJour`, `PageAgenda::enregistrerRV`, `ColonneListes::deplacerVisiteDuJour` and `PageLabo::supprimerRV`. The only thing binding them is copy-and-paste.

I'll put three message builders next to the existing `messagePassages` and the daily-text helpers: one for a refused lab, one for a holiday, one for a duplicate. I'll also add a single constant for the vanished-appointment notice, since it takes no arguments. Each builder reproduces its current concatenation exactly, including the double spaces after "avec" and "le". That way every caller's output stays byte-for-byte the same.

I considered one generic function with a kind enum, or fully formatted calls with `arg()`. Neither fits as well. The messages have different parameters, and `arg()` would mean rewriting the templates and risking a wording change. Plain functions keep the text in one readable place and leave each caller a one-line call.

The dialog title "Laboratoire refusé" stays at the call sites. It is passed to `critique` in the agenda and returned as the second field of `RefusDuJour` here. This change only centralises the bodies. The holiday message takes the date text already formatted by the caller, `dateTexte(jour)` here and `LblDateRV->text()` in the agenda, so each keeps its own date format.

While touching `deplacerRendezVous`, I'll parenthesise `jour == depuis && !c.preferences().optionHeure` inside the `||` condition. The meaning is unchanged, since `&&` already binds tighter, but the precedence warning goes away and the intent is clearer.

Tests should pin the exact text of each builder against the previous literal strings, including the double spaces, the newline in the refused-lab and holiday messages, and the holiday name appended after the newline. The constant should equal the old vanished-appointment sentence. It's worth checking that every caller now includes the header declaring these builders.